Every drag frame first puts back the whole of the last frame's rectangles from the back buffer, and then draws the shadow, outline and image step by step. For large dragged sets this wastes time on each frame. Frames should be cheaper to draw while giving the same pixels and the same repainted rectangles as now, with every shadow and outline setting.

Today RedrawDrag calls Dirty->Erase() before anything else, which blits every rectangle of the last frame back from DirtyBackBuffer. Then DrawDragImage draws the shadow, the image and the blended outline as separate steps over that restored board. Where the new drag rectangle overlaps the old one, the pixels are written twice. I want to prepare the image, shadow and outline once, in BuildDragImage after the pieces are offset, so that a frame can be composed in one pass straight from the back buffer into BoardBitmap. When that holds, only the parts of the old rectangles outside the new DragRect need restoring, which the new Erase(rewritten) does through RectMinus. The frame then registers its rectangle with AddSprite so the painted area stays the same.

The one-pass path is only valid under certain conditions. BoardBitmap and PieceSprite must exist. Dirty must target the board. The back buffer must match the board's size. DragFrame must still be ready for this DragImage. PickUpBox and BeginGhostDrag rebuild DragImage for other purposes, so they must clear DragFrame. Otherwise I keep the step-by-step path with the full Erase. Tests compare the pixels and the invalidated rectangles of both paths frame by frame, across shadows, smooth edges, outline looks, one piece and three, and near and far moves.